In the company form, deleting a period from the list of engineers responsible for the environmental records acts on what the grid showed when it was last read. If another workstation has since ended that period, given it another engineer, or deleted it, the delete still goes ahead on stale data. The count that decides whether the company loses its PPRA responsible is also stale. The press should be refused with a message saying what the period is now, the list should be refreshed, and any company edit that the press started should be dropped.

Today BtnNoCliEngenClick, in delete mode, validates and asks the user to confirm. It then puts the company (cli) into edit if it is browsing. It clears CodEngPPRA when TbCliEngen.RecordCount() is 1 or the current row's DtaFinal is null, deletes the row, and saves the company. Every input to that decision comes from the dataset as it was last loaded. Another workstation can change or remove the period, or add or remove other periods of the same company, and this press would never notice. It could clear the PPRA responsible wrongly, or keep it when it should go.

The project already has a pattern for this: a premise object (common::Premissa) built from the row the user sees, its key and a set of compared fields. It is re-read once the company is held, and it aborts with a message when the row has changed or gone. Writers of a company's periods probably all take the company lock, so cli.Edit() is the moment after which a fresh read stays valid. That is why the check goes right after the Edit and not before it. I'll build the premise from TbCliEngen before editing. It compares DtaInicio, CodFor, CodEngenh and DtaFinal and keys on CodCli. Its "vanished" action refreshes TbCliEngen, so the list shows the current state. I'm putting the construction in a small helper, premissaPeriodo. It names the period by its start date, or by "início em branco" when that is null. Its "changed" message gives the current engineer name and final date, or "sem Data Final".

If the check aborts, the edit I opened has to be undone, but only if this press opened it. I record whether the company was already pending before Edit. If it wasn't and it is pending now, I cancel and reset the caption to the viewing state, then rethrow. A company edit the user already had in progress is left alone.

The "only period" test must also reflect the stored state. Instead of RecordCount() I count CliEngen rows for the CodCli directly through s.Banco(). The DtaFinal test can keep reading TbCliEngen, because ReleEConfere has just confirmed that the row matches the database. This needs the Database and Field includes and the Premissa header.

Tests should be two-workstation cases. First, B ends A's open period, and A's delete is refused with the "changed" message; the list refreshes and A's company is back in browse. Second, B deletes the period; the delete is refused and the row is gone from A's grid. Third, B adds a second period, and A's delete of what it saw as the only one no longer clears CodEngPPRA. Last, a company already being edited before the press stays in edit after a refusal.